When a bridge loses its lease and later takes it back, it comes back as a brand-new instance. Consumers cannot tell this apart from a genuinely different bridge taking over, so each one rejoins every record from scratch. The bridge should keep one identity for as long as it runs. A holding regained after a gap should look to consumers like a sequence gap on that same instance: a stale notice, then the bridge's image.

Today `m_instance` is mutable. `stand_down()` draws a fresh value with `natsbus::draw_bus_id()` every time the lease is lost, so the next `take_over()` heartbeats with an id consumers have never seen. That new id is what pushes consumers to rejoin every record. It also blurs the meaning of an instance change, which should only happen when a different bridge takes the set. I will draw the id once at construction, make `m_instance` const, and delete the redraw in `stand_down()`. `take_over()` still calls `heartbeat()` right away. Consumers that last saw another holder get a different instance and rejoin. Consumers that last saw this bridge get the same instance with record numbers that jumped while it stood by, and they should read that as a gap. I expect the per-record sequences carry on from where they were, but I still need to confirm that in the publish path. The comments on `take_over()`, the member and the heartbeat call need rewording to match.

The failover test has to change as well. It currently waits for a beat from a different instance. It should instead check that the first beat after re-acquiring the lease carries the original instance, that the consumer's records turn fresh again, and that each record sees a stale notice followed by an image.